There is no way to see from the command line which connection kestrune is using, what HTTP and FTP proxies apply to it, which FTP data mode is set, or when the scheduler next starts and stops. Users who script or debug downloads need this at a glance, so the CLI should gain a `status` command, listed in the help. The `config` help should explain how connection profiles are stored in kestrune.ini.

UsageText builds the per-command help and the general command list. It covers get, add, list, run, config, upload and search, and nothing there reports connection state. The command enum, CommandFromName, CommandName, the argument parser and main's dispatch are all being extended with Status, which goes through RunStatus. The parser treats it like list and run: any extra argument fails with "status takes no arguments". So this file needs a Status case in the switch, with a usage line for `kestrune-cli [--home DIR] status` and a sentence on what it prints: the connection in use, its HTTP and FTP proxies, the FTP data mode, and the scheduler's next start and stop. It also needs a line in the general command list. I place Status between Upload and Search to match the enum order.

I am also extending the config help. People who want to change a profile with `config` need to know that a connection's profile is the section named after it, either "LAN Settings" or a dial-up entry, and that its passwords are stored scrambled. That tells them why reading a password back gives no plain text. A test should check that `status --help` and the general help contain the new text, and that `status extra` fails with the "takes no arguments" message.